When a 2x-thru calculation produces fixture models with gain, only the time-gate method currently tells the user. The filtering and bisect methods can return non-passive models without a word. Filtering, for example, can exceed 1 near the top of the band on a fixture with pads at both ends. Every thru-based method should behave the same way: the calculation still succeeds, the models are kept, and the user gets one message naming each affected port, the worst value and the frequency where it occurs. Without this, users trust models that add gain to their de-embedded results.

Today the passivity test for thru-based calculations runs only through ProcessFactory::ProcessIndex::TimeGate. It checks two cases. A lossy fixture on a harmonicGrid of 100 MHz and 200 points must give passive models and no errors. The same thru with 12 dB of gain injected above 8 GHz by withGain must give exactly one error. That error names both ports by the names passed to setPortNames, contains "dB", and quotes the worst value from findPassivityViolation to four decimals along with the frequency in GHz. So the reporting contract is pinned for time gating and nowhere else. The filtering and bisect processes probably either lack the check or never reach the shared reporting path.

The need is consistency. A user who picks filtering or bisect instead of time gating still deserves to hear when the models gain energy. I want the same rule everywhere: succeed, keep the models, report once. I don't want an error that aborts the run, because the models may still be useful, and the time-gate behaviour already keeps them. The fix belongs in the filtering and bisect processes, or in whatever common code they share with time gating. Ideally it runs through one shared check so the message text cannot drift between methods. I still need to look at how the time-gate process raises the message and whether the others inherit from the same base.

For the test, the simplest faithful step is to loop the existing test over TimeGate, Filtering and Bisect, with a SCOPED_TRACE on the index so a failure says which method broke. That makes the lossy fixture's first case matter more. It now has to keep every method below 1 at the band edges, not only gating, and the comment should say so. If the fixture's loss is not enough for filtering or bisect at the edges, the "nothing said" half will fail. That is a real signal, not something to tune away.

The looped gain case is a strong, artificial injection. I also want a natural case where filtering itself produces gain. A fixture with pads at both ends is such a case. Filtering's models pass 1 + 0.01 from 7 GHz on and reach a singular value of about 3 at the top of the band. I'll build it with SynthNet::twoPadFixture and include synthnet/accuracy.h for it. The test uses the default port names, so the message should start with "The fixture model of the left fixture port is not passive". I'll check only the start of the text, because whether the right port also shows up depends on the fixture's symmetry. A strict equality on the whole message would be brittle.

The edge cases to pin are the ones the message reports. The worst singular value should clearly exceed 1; I'll assert it is greater than 2, well under the expected 3, to leave room for numerical variation. The worst frequency should sit in the top tenth of the band, at or above 0.9 of f.back(). The error count must be exactly one even though there are two ports, so a per-port report that emits twice would fail.

The models must also remain available afterwards. The looped test asserts that uncorrectedSParameters is set on both ports, and the new test reads the left one. That guards against a fix that quietly discards non-passive models instead of reporting them.